A sales history file with an endless row of delimiters or endless rows costs unbounded memory and time. A number too large or too close to 0 for a double is also reported as "not a number". Rows should be capped, and these errors should say what is actually wrong.

Today HistoryNumber reads a cell with a decimal point and, when the delimiter is not a comma, with a decimal comma. RefuseCell only knows two messages: the cell is empty, or it is not a number. An overflowing or underflowing value such as 1e999 gets the second one, which misleads. I give RefuseCell the delimiter so it can ask NotANumberReason in the same two locales. It falls back to the comma locale only when the point locale says plainly "not a number". The number locales move out of HistoryNumber into shared constants so both functions use the same ones.

CellCount takes a size today. Once the CSV reader caps a row at kMostCells, the size alone no longer tells the truth. So CellCount takes the whole CsvRecord and prints "more than 102 cells" for a cut row. Every caller in the tidy and wide readers has to pass the record, and their row checks switch from cells.size() to cellCount. Tests should cover a cut header, a cut data row, and an out-of-range number under both delimiters.